When I lock the session and unlock it, or the computer wakes from sleep, the program can act on keys that were typed elsewhere in the meantime. Most often that is the password on the lock screen. The hotkey poll may then run a shortcut nobody pressed. An open key capture window may also take one of those keys as the user's choice. After an unlock or a wake, keys pressed while the desktop was away should be ignored, both by the shortcuts and by a waiting key capture window. Only presses made after returning should count.

The main window hosts the hotkey poll. It runs every 100 ms from `tmrKeyCheck`, whether the window is on screen, in the notification area or behind the configuration window. The poll keeps its own memory in `poll_memory_` and relies on the keyboard's "pressed since" states. Those states are not cleared while the session is locked or the machine sleeps. On the first tick after returning, a password typed on the lock screen can look like fresh presses. The key capture window has the same exposure, because its choice was opened against the key state at the time it opened.

The window does not learn about either event today. It handles `WM_ENDSESSION` and the running-copy message, but not session changes or power broadcasts. My fix is to ask for session notifications for this session in `Form_Load`, next to the other setup, and to drop them in `Form_Unload` after the timer stops. In `Message`, an unlock (`WM_WTSSESSION_CHANGE` with `WTS_SESSION_UNLOCK`) and a resume (`WM_POWERBROADCAST` with either resume code) both lead to one handler. That handler calls `poll_memory_.Forget()` and asks an open capture window to start over from the present key state. Any other session change falls through to the existing handling. A resume broadcast gets TRUE. I considered stopping the timer on lock and restarting it on unlock, but that would not help. The pending bits would still be there when the poll resumed, so forgetting after the return is what matters.

`wtsapi32.h` needs `windows.h` included before it, so the include order has to reflect that. The build probably also needs to link the WTS library. The capture side needs a free function that does nothing when no capture window is open. Both resume codes may arrive for one wake. Forgetting twice is harmless, so I don't need to guard against it.

A test should simulate an unlock or a resume message while a shortcut key's state is pending. It should then check that nothing reaches the player and that the executed count stays the same. A later real press should still run the shortcut once. A similar test should confirm that an open key capture window does not take the pending key.